The photo search benchmark runs each method as its own block of runs and reports only a median. That makes the comparison unreliable: if the machine's load or cache state shifts partway through, the shift lands on whichever method happened to be running then, and nothing shows how noisy the numbers were. The settled index lookup is also timed differently, as an average over many calls, rather than like the other methods. I want the methods compared fairly under the same conditions, with each one's spread visible. The default number of runs should also be larger, so the medians are more trustworthy.

Right now the benchmark warms the cache, then times `find -iname`, then the folder scan through `itemsAtPath`, then the kivo-find child through `searchWithIndexTool`. Each goes through `timeRuns`, which runs the closure `runs` times back to back and returns only the median. After that it builds the `FileNameIndex`, sleeps for the folders to settle, and times the settled lookup a different way: a fixed loop of 1000 calls divided into one average. All four numbers are meant to be compared against each other, yet they come from different stretches of time and use two different statistics.

That is the cause of the problem. The methods run in separate blocks, so any drift in system load, page cache or CPU frequency gets charged to whichever method held that block. The median hides how wide the spread was, so I can't tell a real difference from noise. And an average over 1000 in-process calls doesn't measure the same thing as a median over a handful of calls, so comparing the index against the others isn't fair.

My plan is to interleave. I'll keep a small record per method: a label, a closure that returns the found list, the vector of times, and the last found count. Then each round runs every method once in turn. Drift spreads evenly across all of them. For each method I'll print the median together with min and max, plus the ratio to `find`'s median. The index lookup becomes one entry like the others, timed once per round. That means the index has to be built, and the settling sleep has to happen, before the rounds start, so the build moves up ahead of the comparison. The initial `index.lookup` after the sleep stays as a warm-up. I'm dropping `timeRuns` instead of bolting on a min/max return, since it's built around the one-method-at-a-time pattern I want to get rid of. The kivo-find tool path moves to a note under the table.

A few edge cases. The settled lookup is very fast, so a single-call timing is close to timer resolution. That's why I'll print three decimals for every row instead of one. If `runs` is zero or negative, the median would index into an empty vector and min/max would dereference an end iterator, so I'll clamp `runs` to at least one with `std::max`. I'm raising the default from 5 to 11: more samples give a steadier median, and an odd count means the `v.size() / 2` median lands on the middle sample. `found` no longer needs to live for the whole program, but the fresh-photo section that follows still uses a `QStringList found`, so I'll declare it right before that section. Moving the closure into the record needs `<utility>`.

The header comment and usage line need updating too. The comment should say the methods run in alternating rounds with median and spread reported, and mention the timed lookup that sees a new photo. The usage line should show the new default of 11.

This is a benchmark, not a test, so nothing asserts on the timings. The things worth checking by hand are these. Every method should report the same found count for the same ID, which confirms the rows measure equivalent work. `find`'s ratio to itself should print as exactly 1. And passing `runs` as 0 should still produce one round instead of crashing.